The application sometimes quits when a message box or popup menu closes, because Qt treats that closing window as the last one. The program should instead keep running exactly as long as its main window is open. It should end when that window closes, whether through the Salir button or the window frame.

Right now Form1 has no close handling of its own, so ending the program relies on Qt's last-window-closed logic. That logic can fire when a dialog or menu goes away, which ties the program's life to whatever Qt counts as the last window rather than to Form1. I want one clear rule: Form1 closing ends the program. Overriding closeEvent lets me catch both paths, CmdSal_Click and the frame's close button, as long as Salir closes the window; I still need to check that it does. I call QMainWindow::closeEvent first and only call QCoreApplication::quit when the event comes back accepted, so an ignored close never ends the program.

Probably the quitOnLastWindowClosed setting also has to be turned off somewhere, likely in main, so Qt stops quitting on its own. A test should check that closing a message box leaves the program running, and that Salir and the frame close both end it.